Large-number addition and subtraction are slower than they should be on long operands. Reading the operands costs a lot. So does the inner loop, because it works out the alignment of the shorter number again for every digit. Plain ASCII input is by far the most common case, and it pays the full general cost. These operations should run noticeably faster on ordinary input. Results, the capacity limit and the refusal of oversized input must stay exactly as they are, and input with non-ASCII characters must still be accepted and read the same way as now.

Right now `Read` always goes through `ForEachDigit`, which walks the text character by character and calls a lambda for each digit. It fails once `out.size` reaches `kCapacity`. In `LargeAdd` and `LargeMinus`, every digit access goes through `Aligned(x, n, i)`. That helper recomputes the padding `n - x.size` and branches on `i < pad` each time. The sign scan and the borrow loop in `LargeMinus` do this, and so does the carry loop in `LargeAdd`. None of it is wrong, but it is overhead on every single digit.

For reading, I'll add a fast path to `Read` for text whose byte length is at most `kCapacity`. It maps each byte to `c - '0'`, or 0 when that isn't a digit. It ORs all bytes into `high` and sets `out.size` to the byte count. If `high` ends up below 0x80, every byte is ASCII, so one byte is one position and the result can be returned at once. Otherwise it falls through to the existing path, which resets `out.size` to 0 and overwrites what was written. Text longer than `kCapacity` bytes skips the fast path entirely. That matters, because multi-byte characters could still fit in the capacity, and the general path must decide that. One thing I still need to check in `ForEachDigit`: the fast path is only correct if ASCII text yields exactly one position per byte there, and if non-digit ASCII maps to 0 rather than being skipped or refused. If the rules differ, the fast path has to follow them.

For alignment, I'd rather pad once than branch per digit. A new `Align(x, n)` shifts the digits right by `pad` with `memmove`, since the ranges overlap. It then zeroes the leading `pad` slots with `memset` and sets `x.size = n`. `n` is the larger of two sizes that `Read` has already capped at `kCapacity`, so the shifted digits stay inside `at`. After both operands are aligned, the loops index `x.at[i]` and `y.at[i]` directly. `big` and `small` in `LargeMinus` are chosen from `x` and `y`, so they are aligned too. I considered leaving `Aligned` in place and hoping the compiler hoists the padding check. Padding up front makes the loops plainly simple and removes the helper. Its only callers are these two functions, and `<cstring>` is needed for `memmove` and `memset`.

The sign decision in `LargeMinus` must not change: the first aligned position where the digits differ decides the sign, and equal values are not swapped. Leading zeros added by `Align` compare the same way the old `Aligned` zeros did.

In `LargeMultiply` the code stays the same, but I'll add a comment on the `la + shift > kCapacity` check. It rejects a partial product that alone exceeds the capacity before anything is added, and it also keeps every later index inside `sum`. That second role is easy to miss, and someone might loosen the check without realizing it.

Tests should compare results before and after for ASCII operands of unequal length. They should cover a length of exactly `kCapacity`, one byte over it, a carry out of the top digit, equal operands in subtraction, a negative result, and ASCII non-digit characters. Inputs with non-ASCII characters should give the same results as before, including near the capacity limit.